The crash-test helper header re-exports the `tavo` file-reading and file-writing helpers into the `crash` namespace through using-declarations. As a result, tests call the same functions as both `crash::readBytes` and `tavo::readBytes`, depending on which file they are in. That is confusing: it suggests the crash helpers have their own file I/O. The test suites should call these helpers by their real `tavo` names everywhere, and the shared test headers should stop carrying includes they no longer need.

Right now the crash header, inside namespace `crash`, has `using tavo::readBytes; using tavo::writeBytes;`. The file-fault tests, the end-to-end runner and the kill tests all call these as `crash::readBytes` and `crash::writeBytes`. Examples are the orders-file writes in `writeOrders`, the checks comparing `ordine.txt` against `before` and `kSaved`, `readLines` and `checkFile` in the e2e runner, and `fillVersions`, `versionsAreWhole` and `putOld` in the kill tests. The `crash` namespace only needs to own what it actually adds, which is `Run`, `run` and `kSaveScript`. Keeping an alias for I/O helpers makes readers look for a separate implementation. I am dropping the aliases instead of keeping them alongside the qualified calls, because two names for one function is exactly the problem.

Once the using-declarations are gone, every `crash::readBytes` and `crash::writeBytes` call must become `tavo::`, or it will fail to compile. I'll switch them all in this file and in the others that call them, and let the compiler confirm that none are left. The `<QFile>` include in the crash header, and the one in the unit-test helper header, probably existed for helpers that no longer live there. I'm removing both. Any test that uses `QFile::exists` or `QFile::remove` directly then needs its own include, so those files still need a look. No behaviour changes, so the existing tests passing unchanged is the check.